The Parus catch-up walk tracks the file it is fetching in shared acquisition state: the current name, hour letter, year and the previous day. The download routine and the deferred write both read that state back. Which files a walk will fetch therefore can't be listed or tested without running the download. Parus also uses its own station description and a fixed ten-day window. I want each file in a walk to carry its own identity (name, address, date, hour, previous day for the 00 UT file). I also want the window and labels to come from the common station catalogue.

Today CatchUpParusStation works out a plan with PlanParusWalk, then loops over days and hours. On each hour it writes CurrentHourLetter, CurrentYear and CurrentFileName into acquisition.file. When the letter is "A" it also sets PreviousDay. LoadFileInet then builds the address as baseUrl plus file.CurrentFileName. The accept closure the handler returns reads acquisition.file again to decide whether to pass PreviousDay to WriteParusRecord. So the meaning of a downloaded file depends on whatever the shared state holds when the closure runs, not on the file itself. If the closure ever runs after the loop has moved on, it would probably pick up the wrong hour. The planning half can't be checked either without driving the whole download path.

My fix is to describe each fetch as a value: the station, file name, full URL, date, hour, and an optional previous day. The Download side is being reworked to take such a request, and its Refuse and Reject messages now use the request's own name and URL. So I build the requests here and hand them over. I split it into a per-day builder and a whole-plan builder. The loop needs the per-day one because progress is reset per day and the "today" status check is per day. The whole-plan version lets a test see the full sequence at once. I considered keeping FileState and only adding a URL to it, but that leaves the closure reading mutable shared data. Capturing the request by value in the accept closure removes that dependency entirely.

The hour-letter check becomes a structural fact: the previous day is set only when hour is 0, to the date one day back. Both InsertFile and the previousDay argument of WriteParusRecord key off that optional. The day rows are still created before LoadFileInet, as now. Progress used std::max(0, lastHour - firstHour + 1). With the request list, the count is just its size, which is already zero for an empty range, so the algorithm include can go. Moving the per-day requests into the plan-wide list wants the iterator header for make_move_iterator.

The station type changes underneath me too. ParusStation gives way to the catalogue Station. The settings keys now live under station.web. WriteParusRecord and InsertFile take the station directly instead of its tables. RecordTakenFile takes the request plus an optional newest timestamp, present only when the record was accepted, instead of four keys and separate date and time. The status prefix is built from displayName followed by a space. kParusWindowDays goes away in favour of station.windowDays, used both for the restart day and for the "continues" test T - b <= windowDays. That lets a station's window differ without touching code. The SAO path gets the same treatment in parallel, so the two sources share one request shape.

Edge cases: a day whose firstHour exceeds lastHour yields no requests and a zero-length progress bar. The 00 UT file in early January has a previous day in the prior year, which AddDays(-1) should handle. Naming still follows threeDigitDay, so Novosibirsk-style names without zeros must be unchanged.

Tests should pin down four things. First, ParusDayRequests returns hours firstHour through lastHour in order, with the URL equal to baseUrl plus the file name. Second, previousDay is set for hour 0 only and equals the date minus one. Third, ParusRequests concatenates days in plan order. Fourth, PlanParusWalk honours station.windowDays at and just past the boundary. A handler-level test could also check that the write for an hour-0 file gets the previous day even if the accept runs later.